The worker threads across the app (BLE worker, raw-input listener, command dispatcher pools) are each owned and stopped in their own ad hoc way: optional join handles, hand-rolled stop and "ended" flags, polling joins, detaching on timeout. We want one uniform owned-thread abstraction with a stop request and a bounded join, so shutdown behaves the same everywhere. The test fakes for the worker pool need to follow the new ownership.

The BLE worker handle's constructor now takes a stoppable thread by value instead of an optional join handle. An empty, default-constructed one means "no thread", and its joinable() check replaces the optional's emptiness. In this test file, FakeWorker builds handles with std::nullopt for the thread, so that argument becomes a default-constructed base::StoppableThread. The pool test that spins up a real worker through custom_start spawns it with spawn_named. That must become spawn_stoppable, because the handle can only hold what spawn_stoppable yields, and the lambda has to accept a base::StopToken. The test worker can ignore the token. Like the real BLE worker, its stop is the ShutdownMessage the handle sends, which ends the inbox recv loop.

I keep the test's behaviour otherwise untouched. It replies to Connect and Disconnect with the session image and probes that the pool lock is released before the worker is stopped. What the test should still pin down is that the handle's destructor or release stops and joins this thread outside the pool lock, with the thread reaching its end through the Shutdown message rather than through the token.